The spectrum axis setup spells out the same linear-versus-logarithmic configuration twice, once for the X axis and once for the Y axis. That makes it easy for the two axes to drift apart when one branch is edited and the other is forgotten. I'd like both axes configured from one shared definition, with the visible behaviour of the spectrum graph left exactly as it is today.

Right now SetupSpectrumAxes has two near-identical if/else blocks. In linear mode each one sets the graph's LinearX or LinearY flag to true, the start value SValueX/SValueY to 0, and the grid count NGridX/NGridY to 4. In log mode it sets the flag to false, the start to 0.01, the step VValueX/VValueY to 10, and the grid count to 3, which gives three decades. The only difference between the blocks is which members they write, so the X and Y axes can silently diverge. I'll move the logic into a small helper in an anonymous namespace that takes the linear choice plus references to the flag, start, step and divisions. The setup then calls it once per axis. A per-axis struct would be cleaner, but the graph exposes separate member fields, so references let me leave that type alone.

One edge case has to carry over: in linear mode the step is never written, so the graph's existing VValueX/VValueY stays as it was. The helper does the same. A test should set up each combination of linearX and linearY and check all four fields per axis, including that the step is left unchanged in linear mode. The SubX and frequencyX handling that follows is untouched.